The plain TCP channel depends on the session manager. On its first read it asks the manager for the calling thread's session and remembers that session's name. So the basic transport cannot be built or tested without the session machinery. The session-aware variant, which drops the socket when its session closes, also lives in the same source file as the plain channel.

The plain channel should work with no knowledge of sessions. When a caller cares about the session name, it should say where that name comes from. The session-aware variant should keep its current behaviour but live apart from the basic transport.

Today TDSTCPChannel::Read always takes FState->Lock. If FState->SessionId is still empty, it calls TDSSessionManager::GetThreadSession() and stores that session's SessionName(). The only code that uses the stored id is TDSTCPChannelInternal. Its constructor registers a SessionClose listener that holds the state weakly. Under the lock, the listener calls Context->Disconnect() when the closing session's name matches SessionId and the connection is not already lost. So the base class hard-codes a lookup that matters only to the subclass, and every channel pays for the lock on every read and for the thread-session query on every read until an id appears.

I will have the base constructor take an optional callable that yields the session name and store it beside FState. Read then takes the lock and fills SessionId only when that callable is set. Without one, Read skips the lock entirely and the base class no longer refers to the session manager in this code. I prefer this to keeping GetThreadSession behind a flag. A flag would keep the dependency in the base class, and a callable lets the session-aware side decide how to resolve the name. TDSTCPChannelInternal, with its constructor, destructor and Close, moves into its own source and header. Its constructor would pass a callable that asks for the thread session's name. The file that builds these channels next to the filter socket channel then has to include the new header. I still need to check every other place that constructs either class, and whether the new parameter needs a default.

Edge cases come next. If the callable returns an empty string, SessionId stays empty and the next Read asks again, as the current code does when there is no thread session. The callable runs while FState->Lock is held, so it must not call back into anything that takes that lock. The callable member is set in the constructor and only read afterwards, so checking it outside the lock should be fine. The weak-state handling in the close listener stays as it is.

Tests should pin down four things. A channel built without a name source reads normally and never records a session id. With a source, the first Read stores the name and later reads do not replace it. An empty result is retried on the next read. For the session-aware channel, closing the matching session disconnects the socket and closing an unrelated session does not. After Close, the listener no longer fires.